The input file is gaining a girder section (span, loads, point loads, braces, deflection limits) whose texts have to be read as numbers the same way the design inputs are. Today that parsing only works tied to setting a design input. Other readers need it on its own, with the same error messages.

ReadDesignText does two jobs at once. An empty text clears the design input. Otherwise it runs ParseFloat with kFileNumbers, rejects anything that fails or is not finite, and builds the error through Unreadable, adding a hint about the decimal comma when a comma reading would have worked. When the text reads, it calls SetDesignNumber. The girder's texts, such as "45.5" or a point load's parts, need exactly this parsing and message, but they have no TDesignKey to store into. Copying the parse and the comma hint would let the two drift apart.

So I split the numeric part into ReadFileNumber(text, name, value). It returns the error string and fills value only when the text reads, and it is declared in the header so girder code can call it. ReadDesignText keeps its empty-text branch, then calls the new function and sets the design number only if there is no error. Its behaviour stays the same. Tests should check that "36,5" still gets the point hint, and that infinities and NaN are rejected.